In the calculation book, a working step whose formula uses Asv/s, or that writes its factors with a middle dot "·", is rendered wrongly. Asv/s does not show with its subscript the way Asv does, and when a dot sits directly between two symbols, the two are read as one unknown run of text and lose their subscripts. Formulas should typeset each symbol properly with the dot kept between them, so the printed book reads as the working does.

Right now notationHtml walks the text and picks out "ρsv,min" whole. Everything else it cuts into runs that end at characters where separatesTokens is true, and each run goes through tokenHtml. Lookups come from the kNotation table of 25 pairs, which has an entry for "Asv" but none for "Asv/s". The working now records Asv/s as a quantity in its own right (quantityText gives it four decimals). So I add the pair "Asv/s" → "A<sub>sv</sub>/s" and raise the array size to 26. The slash in it matters too: I still need to check whether separatesTokens treats '/' as a break. If it does, the lookup never sees "Asv/s" whole, though it would still come out right as Asv, /, and s.

The middle dot "·" is a multi-byte UTF-8 sequence, so separatesTokens, which tests one char at a time, can't catch it. A run like "fc·b" is handed to tokenHtml whole and fails its lookup. I could teach separatesTokens about lead bytes, but that would reach into the other tokenizing. Instead I match the dot as a string at the top of the loop, copy it out unchanged, and also stop the run scan when the dot begins at the current position. One edge case is a dot at the very start or end, or two dots in a row. Each is consumed on its own, so the loop always moves forward. Tests should check that "fc·b·h0" gives the subscripted symbols joined by dots, that "Asv/s" renders with its subscript, and that "ρsv,min" still comes out whole.